The source doesn't follow one formatting style. In this input-filter file, `case` labels and their `return` statements sit on the same line. Constructor initializer lists are packed onto a single line. Some calls run past the line width. Other files have the same drift, such as misordered includes, trailing-comment alignment and one-line function bodies. The goal is for the whole tree to match the project's formatter output so reviews show real changes, not whitespace churn. Behaviour must not change at all.

In KeyAccepted, each KeySet case except HexList puts its return on the same line as the label. For example, `case KeySet::Digits: return digit;`, and the OctalList and BinaryList cases follow the same pattern. The HexList case already uses a multi-line body. The InputBoxFilter constructor that takes a Rule packs `QObject(box), box_(box), rule_(std::move(rule))` onto one line. The FocusIn/FocusOut handler has a single `p.setColor(...)` call that overflows the column limit. The same kinds of drift show up in the checksum form, the main window and the service manager: includes out of order, padded comment columns, one-line function bodies and continuation lines aligned under open parentheses. So the cause is a missing or unenforced formatter config rather than anything local to this file, and the fix should be a mechanical reformat of every file, not hand edits here and there.

Following the formatter's choices, I put each case body on its own line. Initializer lists get leading commas with one member per line. Overlong calls break right after the open parenthesis with a fixed indent. The risk is any accidental semantic change, so I keep every expression identical. That covers the `(c >= '0' && c <= '7') || separator` check, the `c - 'a' + 'A'` uppercasing, and the yellow-on-focus versus white palette choice. Reordering includes is also only safe if no header depends on what an earlier include pulled in, so the build needs to confirm that. No new unit test is needed. The existing tests for KeyAccepted and the filters should pass unchanged, and the useful check is that running the formatter again produces no further changes.